Voice lines can currently only be played through the main form, which keeps its own injected voice player. Any other part of the game, such as the sequencer or timer thread, cannot trigger a voice line without reaching into the form. Voice playback should be reachable from anywhere, while tests can still capture what would be played.

Today TForm1 holds a private std::function, m_playVoice, that is set through SetVoicePlayer and called by its private PlayVoice. That ties voice output to the form. The header that picks which lines to say (CountInVoice, EndOfGameVoice, kFarewellVoice) has no way to play them, so callers elsewhere would probably have to route through the form. I plan to move playback into this header as module-level state. PlayVoiceLine forwards a name to whatever output SetVoiceLineOutput attached, and VoiceLineOutputAttached lets callers or tests check that one is set. When no output is attached, PlayVoiceLine does nothing. That matches passing an empty function to detach. Playback stays asynchronous, and a new line replaces one still playing, as sndPlaySoundA behaves.

The form's setter, member and helper go away. Its call sites need to switch to PlayVoiceLine, and whatever wired up SetVoicePlayer at startup probably needs to attach sndPlaySoundA here instead. Tests should pin down three things: with nothing attached, a call is silently dropped; a recorder receives the exact Windows-style name; and re-attaching or clearing the output takes effect.